Opening a file whose path is exactly at the length limit (a 128-character path such as "/" followed by 127 characters) is rejected as "file_path is over limit". It should be accepted and fail only for ordinary reasons, such as a missing folder. Only longer paths should be refused.

The opening-rules test already checks that a 129-character path ("/" plus 128 characters) is refused. Nothing checks the path one character shorter. My reading is that the length check is probably off by one. Either it uses >= where it should use >, or it counts room for a terminator against the path itself, so a path exactly at the limit gets the "file_path is over limit" message. I want to fix the comparison in the path-parsing code. I do not want to enlarge the buffer, because that would move the limit and make the 129-character case pass when it should still fail. Any copy into a fixed buffer needs a look, to make sure a full-length path plus its terminator still fits.

The test must tell the two failures apart, because open returns LYFS_INVALID_FD either way. So I open the 128-character path for reading and expect LYFS_INVALID_FD, since its folder does not exist. I then assert that the log does not contain "file_path is over limit". The existing 129-character check stays as it is, so the bound is pinned from both sides.